Every download and upload simply overwrites whatever already sits at its target. There is no way to skip files that are already there, continue a partial target, keep both copies under a new name, or replace only when the source is newer or differs in size. Nothing confirms that a moved file arrived intact either, even when the server can compute a hash. A task also reports only a percent, not how many bytes moved out of how many. I want a per-task choice for existing targets and optional post-transfer verification. Tasks should report bytes done and bytes total, and how their files were checked. Large syncs and repeated runs depend on this.

Today a task is built from a type, a local path and a remote path. It has no notion of what to do when the target exists. downloadStart continues a partial file only when an earlier download of the same unchanged remote file left it behind with a stamp. settlePartialDownload then keeps or drops that partial file. Progress per sub-task tracks lastProcessed, processed, percentWeight and addedPercent, and the task keeps no byte counts, so it can show a percent but not bytes. PendingEntry carries the source's size, modification time and type, but nothing about the target.

The rule belongs to the whole request, so I make it a const Rule on Task, passed through addNewTask and a new DoQueueTransfer. It defaults to overwrite, which leaves DoDownload and DoUpload as they are. The decision still has to be made per file, by the worker, right before the transfer. That is planTarget, which returns a TargetPlan: keep, a start position, or adopting the target as the partial file. I could ask the server for SIZE and MDTM on every file, but when an upload comes from a folder whose remote folder was just listed, I already know the target. So PendingEntry and subTask carry an optional FileFacts target, and remoteFacts is only the fallback. A refused SIZE there means the file does not exist rather than a failure.

Resume needs care. For a download, the existing local target becomes the partial file, and downloadStart continues it as it is when adopted. If that download then fails, settlePartialDownload must hand the file back as the target instead of deleting it, because it was the user's file. For an upload, remoteIsPrefix confirms the remote file is really a prefix of the local one. It uses the server's hash of that range when the server offers one, and size alone otherwise. Rename tries numbered names like "name (n).ext", with the number going at the end for ".bashrc" or a name without an extension. It gives up after kMaxRenameAttempts, which is 100. Overwrite-if-newer with unknown times replaces the target. A kept file sets Kept, so the task can tell a skip from a transfer.

For bytes, _bytesTotal stays -1 until some size is known. SizeKnown says whether a sub-task's TotalSize came from a listing or the local folder or is a guess. countedSize records what was already added to the total, so countBytes can correct the total when the real size turns out different. AddBytesTotal adds the sizes a folder expansion finds.

Verification is only active when the session's VerifyTransfers is on. verifyTransfers picks the strongest server hash and installs the check on the connection. A VerificationScope removes it again when the scope ends, so a reused connection never checks the next, unrelated transfer. verifyTransfer compares digests. Without a usable hash it falls back to size, plus the modification time for an upload with PreserveFileTime. A mismatch fails with "verification failed: ..." and removes a download's partial file. NoteVerification keeps the weakest check across files, and an unchecked file clears it. _errorCause keeps the Error behind _error so the verification cause survives.

Tests should cover each rule against an existing target: skip reports kept with nothing sent, rename picks the first free numbered name and stops at the bound, and a failed resumed download restores the original target. They should check that a hash mismatch fails with the stated text and removes the partial download. They should check that the task's verification shows the weakest check and goes empty after an unchecked file, and that bytes total is -1 until a size is known and then tracks real sizes.